Activating the "new-event" action through the running program's D-Bus interface, whether from the command line or a desktop launcher, currently fails with an ActionUnavailable error. The newEvent shortcut only logs a warning. Users expect these to start creating a calendar item, just as the panel's new-event entry should.

Today the test in ProgramActionsTest expects activating "new-event" to return the error io.github.ruvo.Error.ActionUnavailable. In runProgram the newEvent shortcut only logs that Ruvo cannot create events yet. The action exists by name but has nothing behind it. Now that there is a component that starts creating a new calendar item (NewCalendarItems, built from the state, the panel and the URL opener of videoCalls), I want one entry point that the panel, the shortcut and ProgramActions all call. The other choice is to give ProgramActions its own event-creation logic, but that would split the behaviour. So I pass it a callback instead.

That means the ProgramActions constructor takes an extra callable, and its "new-event" handler probably has to stop returning the unavailable error. The test should pin down that "new-event" now returns an ordinary ReplyMessage, like "toggle-window", and that the program keeps running afterwards.